Finding an existing installation, which sets the default install folder, is written as a method of the download form. It reads the ini file, follows the server location and creates the Setup folder, then writes the result straight into the form's state. It also has its own private trim and upper-case helpers. As a result, the discovery rules can only be exercised through the form. I want discovery to stand on its own: given a file system, it returns the proposed install folder. The rules stay the same, the shared text helpers are used, and the form only stores the answer.

Today `DownloadForm::FindExistingInstallation` does everything in one body. It sets `state_.InstallFolder` to the system drive root first. It then probes each drive in `kProbedDrives` against `kInstallationFolders`, and the first existing folder settles the matter. If that folder holds the ini file, it reads lines until a trimmed line carries `UBICACIONSERVIDOR`. It maps that location through `fs.mapPath`, appends `Setup`, and creates the folder if needed. Only when the folder exists afterwards does it overwrite the install folder with it. Any `platform::Failure` is swallowed, and the default stays. The logic is fine, but it depends on `state_` and `fileSystem()` from the form. It also carries local `trimSpaces` and `upper` helpers, which needed `<cctype>`.

I move this into the `install` namespace as `findInstallFolder(FileSystem&)`, which returns a string instead of mutating state. That matches what is already happening to the access-code evaluation and the shortcut creation: each becomes a free function the form calls and whose result it stores. I split the body into three steps. `findInstallation` probes the folders, `readServerLocation` reads the ini, and `setupFolderOf` resolves the Setup folder. Each step returns "" for "nothing here". The top function then reads as a chain of early returns to the root. The local helpers go in favour of `platform::trimSpaces` and `platform::upperCase`. The key is plain ASCII, so upper-casing only needs to cover ASCII letters. I still need to check that the shared `upperCase` does that.

Returning the root from every exit, including the catch, replaces the old "leave the default in place". Because the catch has to return the root, I compute it before the `try`. Previously `systemDriveRoot()` ran inside the `try`, so I need to check whether it can throw a `Failure`. If it can, a failure there would now reach the caller instead of being silenced.

There are a few edge cases. The ini stream is now held by a local `unique_ptr` in `readServerLocation`, so it is released on a throw just as before. It is still closed explicitly on the normal path. The old code called `value.back()` on the mapped path without checking for an empty string. I guard that, and treat an empty mapping as "no setup folder". The scan still reads the whole file, because sections are separated by blank lines. It still stops at the first line that matches the key. An empty value, whether from a bare key or no key at all, still falls back to the root. The "KEY = value" handling in `keyValue` is untouched apart from the helper names.

Elsewhere, a header `install/Discovery.h` must declare the function. The form's code must call it and assign the result to `state_.InstallFolder`. That is probably a thin `FindExistingInstallation` that remains, so its callers need not change. The form's includes and the build list need the new file. Any other user of the removed local helpers should be checked, though these were file-local.

Tests can now use a fake file system with no form at all. The cases to cover:
- No installation folder gives the root.
- A found folder without the ini gives the root, even if a later drive has one.
- An ini without the key gives the root.
- A key after a blank line is found.
- Lower-case and "KEY = value" forms are accepted.
- A mapped location without a trailing separator still gets `Setup` plus a separator.
- A missing Setup folder is created, and a failed creation gives the root.
- An empty mapping gives the root.
- A `Failure` thrown while opening or reading the ini gives the root.